Keyboard users cannot get around the main window cleanly. Tab inside a list walks from cell to cell and drags the selection along with it, and that changes what the other panes show. There is also no key that jumps between panes. What I want: Tab and Shift+Tab, plus F6 and Shift+F6, move the focus from one pane to the next and back without touching any selection or causing a refresh. Ctrl+Tab should be left alone. Home and End in a list should select the first and the last row, the same as a click on that row would.

Right now the main frame's eventFilter checks Tab and Backtab only to keep them inside the flow view's boxes. Outside the flow view the key goes on to the focused widget. For a StatList that is a QTableView with tab-key navigation on, so Tab steps through the cells and moves the current row. A filter pane's selection drives what the next pane shows, so one stray Tab sets off refreshes. Home and End fall through to QTableView's default moveCursor, and I am not sure that lands on the first and last rows and selects them the way a click does.

My plan is to turn off setTabKeyNavigation on the list so Tab leaves it. The main frame then catches Tab, Shift+Tab and F6 and moves the focus itself through one ordered list of panes: the period pane, the filter panes, then the views that are on show. Qt's default focus chain would not follow that order, and it could land on controls no one wants. Going through panes explicitly means the focus goes to each pane's list, or to the pane's first visible, enabled, tab-focusable control if it has no list. The flow view keeps its own Tab handling. Any press with Ctrl or Alt is passed through, because Ctrl+Tab belongs to something else. The pane lookup wraps in both directions and skips panes with nothing to focus. If the focused widget sits in no pane, it returns false and the key goes on as normal.

The test should start with a row selected in pane 0 and step through Tab, Backtab, F6, Shift+F6 and Ctrl+Tab. After each key it checks which list has the focus. At the end it checks that both selections are unchanged and that no refresh was recorded. Then End and Home in the first list should select the last row and row 0.